With cutter compensation on, a full circle programmed with G02/G03 (end equal to start) goes wrong once its corners shift its ends. The compensated arc should still turn the whole circle. When it is entered at one corner and left at another, it should turn the whole circle and then on past its start. Compensated contours that contain full circles must not lose a turn or collapse to a sliver.

Today DoGArc works out the compensated arc from two angles only: the tool's position on the offset circle and the compensated end, put in order by the direction. Once the corners have moved both ends along the arc, those two angles cannot tell a whole turn from a sliver, or from a turn plus a little. A full circle whose compensated ends do not match exactly comes out as a tiny arc or as one that is nearly right but missing a turn. My fix is to keep the programmed sweep, measured before compensation. A full circle counts as 360 because equal angles make a full turn. I then shift that sweep by how far each corner moved its end, and fail with a reason if nothing is left between them. To get the exit point I also need the offset circle to meet the offset of the motion after the arc.

The tests should pin two cases, with G42 at radius 1 and the circle of radius 10 about the origin. The first is entry and exit on the same offset line, so both corners fall on the same point. The output must be one R turning from -5.216 to 354.784 degrees, a whole turn, not a zero sweep. The second leaves toward X0 Y10, so the exit corner sits past the start. There the output must be a whole turn from -5.216 to 354.784 followed by a second R from -5.216 to 2.200, and then the line. Splitting the arc into two R moves keeps each move's sweep unambiguous for the controller.